The command-line reverser still speaks like the window. Bad usage produces dialog wording such as "Error: … is not defined.", "Folder does not exist. Please select another folder." and "No files added.", which gives no hint of the tool's name or where to look next. It also cannot be pointed at a folder, has no way to print its version, and cannot be told to stay silent when everything works, which is what scripts need. Problems should be reported as short lines that start with `tarnivo-reverse:`. A folder argument should bring in its files and its sub-folders' files in name order, with progress shown one file per line. `--version` and `--quiet` should work as users expect.

Right now an unknown profile, a missing output folder or an empty file list each produce the window's message text on standard error. A script author reading that output cannot tell which program complained or what to try. I want each problem on one line that names the tool and gives the hint: `--list-profiles` for an unknown profile, the offending folder quoted when it does not exist, and `--help` when no FILE is given. The usage header in the tool gains `[--quiet]`. Its progress line is being reworked into "[n/m] phase N %" with fps, elapsed and left, and it is only ever drawn on a terminal.

I am keeping the existing test table and updating its expected messages. I am switching the profile case to "mp3" because it is short and plainly not a video profile. The missing folder becomes a relative name, "no such folder", which checks that the error quotes exactly what the user typed and does not expand it to an absolute path. The test still expects outputs() to stay empty for all three cases. I am also adding a `--version` run, expecting exit code 0 and output that begins with "tarnivo-reverse ". I check only the prefix, so the test does not break each time the version changes.

For folders, I reuse the window's intake, which is probably what FileIntake provides. That way the command line and the window agree on which files a folder yields and in what order. The new test creates b.avi, A.avi and sub/c.avi and passes "." as a relative folder. It expects exactly three "reversing" lines, numbered [1/3] to [3/3], in the order A, b, sub/c, each with the full source path. A before b holds under both plain and case-blind ordering, so the test does not pin which one is used, and I should not claim it does. Checking that neither stream contains '\r' confirms that, without a terminal, nothing is rewritten in place.

The `--quiet` run points at sources()/sub while c.avi already sits in the output folder. That shows two things: a successful quiet run writes nothing to either stream, and the name clash still resolves to c0.avi as it does in the window. Quiet must not hide failures, though. Say returns early when quiet is set, but the error paths still print, and this test does not exercise that yet.

Finally, I am adding a PrintTo overload for QString so that a failed EXPECT_EQ on these messages shows readable quoted text instead of gtest's raw byte dump. That needs `<ostream>`.